The tests switch panels with bare numbers such as showPanel(102, …), showPanel(104, …) and showPanel(0, …). A reader cannot tell which panel each one means, and the tests break silently if the numbering changes. The panels should be named wherever tests or callers pick one.

Today every test fixture that has to dismiss the about panel calls main().showPanel(102, false, 0, 0, 0), some with a comment explaining what 102 is. The MIDI setup screenshot uses 104. The chooser fixtures pass 0 with an object type, channel and number. These values probably mirror an old command numbering inside MainComp. Nothing in a test says which panel it means, so the intent lives only in comments or in the reader's memory.

I am giving these panel selectors named constants in MainComp: panelAbout, panelMidiSetup and panelByObjectType. I then use those names at every call site. I could have added separate showAbout or showMidiSetup methods, but that would change the call shape everywhere and the routing logic inside showPanel. Keeping showPanel and only naming its first argument changes no behaviour. The ResizeLaysOutTheFrame expectations for the left and right wood sides should still hold exactly as before. Any other callers that still pass raw numbers need a look as well.